The command-line tool accepts any number as a Julian date. This covers the `date` command's argument and the `--jd` option. An `--epoch` year is accepted without limit too. A NaN, an infinity or an absurdly distant value then goes straight into the date formatting and the computations. The calendars and date text cannot represent such values, so the output is garbage or worse. These inputs should be refused with a clear usage message that says the accepted range is within 100,000,000 days of J2000. That keeps the tool consistent with the limit the rest of the program now enforces on dates.

Today `CommandDate` rejects its argument only when `ParseNumber` fails. Anything that parses, such as "inf", "nan" or 1e300 (assuming `ParseNumber` accepts them), goes on into `FormatDateTime`. The `--jd` handling in `main` behaves the same way and stores the value into `options.instant`. `--epoch` stores any parsed year into `options.epochYear`. The shared date header now declares `IsSaneJulianDate`, which checks for a finite Julian date within `kJulianDateSpan` (1.0e8 days) of J2000. `ParseDateTime` and the settings reader already refuse out-of-range instants, so the command line is the remaining entry point without that check.

I apply `IsSaneJulianDate` at each parse site rather than clamping or checking later. A clamped value silently computes something the user did not ask for. Checking at parse time also lets the usage message name the bound: "within 100,000,000 days of J2000". I spell the number out in the text rather than formatting `kJulianDateSpan`, which keeps the messages plain strings. For `--epoch` the value is a year, not a date, so I convert it with `JulianDateFromYear` and test that result. That way an infinite or huge year is caught by the same rule, and the message stays "--epoch needs a year, such as 2000.0". I should probably confirm that `JulianDateFromYear` passes a NaN or an infinity through, so that `IsSaneJulianDate` sees it and rejects it. I also fold the `settings` dispatch line onto one line while I'm here.

Tests should cover several cases. `date` with "nan", "inf" and a value just beyond 1e8 days from J2000 should give the usage error. A value just inside that bound should still print. `--jd` needs the same boundary checks. `--epoch 1e9` should be rejected while `--epoch 2000.0` is accepted.